A relative path that is short as written but long once joined to the current folder is passed to the system unchanged. Past the system's length limit, opening or creating such a file then fails. The length decision should be made on the path as it will be once absolute, counting the current folder. Short paths should keep working exactly as they are given.

Today `longForm` compares `path.size()` with `SHORT_FORM_LIMIT` before anything else. A relative name under the limit is returned as is, even when the current folder makes the absolute path much longer. Only paths already long as written get made absolute through `GetFullPathNameW` and prefixed with `\\?\` or `\\?\UNC\`. So the check measures the wrong string. The fix is to resolve the absolute path first and test its length. I am moving the two-call `GetFullPathNameW` sequence into its own helper, `fullPath`. On failure it falls back to returning the input, as the old code did.

The order in `longForm` becomes: keep anything already starting with `\\?\` or `\\.\`, then resolve, then return the original `path` when `full.size()` is under the limit. I return the original and not `full` so that short paths behave exactly as before and relative names stay relative. The cost is two `GetFullPathNameW` calls for every path not already starting with `\\?\` or `\\.\`, which seems acceptable. If resolution fails, `full` equals `path`, and the old length rule applies. A test should use a short relative name under a deep current folder and check that it gets the prefixed absolute form, while short absolute and short relative paths come back unchanged.